When the PC's time zone differs from the home location's, the main window's clocks read the PC's hour instead of the home's. World clocks come out shifted, and daylight saving and day-dependent texts follow the wrong date. Every clock should show the home's true time at the PC's UTC instant.

At start-up the window takes CurrentClock().Now() and treats that local time as the home's time. That is only right when the PC's zone matches the home's. With home Paris on a PC set to UTC, Paris shows 04:52 at 04:52 UTC, and London is placed an hour behind that. The instant itself is correct; only its reading on the home's clock is wrong. So I plan to convert the PC's instant through the home's UTC offsets wherever a clock is shown. I will not shift the instant, because the Sundial's prediction has to stay at the true UTC.

This file is the Planets page test. Its check that DateTimePicker7 equals step.at.time() no longer holds once the home's zone differs from the PC's. I will compare against HomeTimeOf(step.at).time() instead, and do the same for the day used by the eclipse-line test. Start-up also matters: until HomeLocation is loaded its clock has to be the PC's. After loading, daylight saving has to be judged again on the home's own date and hour, but only when those differ from the PC's.